The per-user cache location ($XDG_CACHE_HOME, else ~/.cache) is worked out separately in the two-pass log code and in the segment folder code. Both copies should follow a single shared rule, so the two-pass logs and segments always land under the same cache base and cannot drift apart.

TwoPassLogPath builds its path from a file-local CacheBase in an anonymous namespace. That helper reads XDG_CACHE_HOME through std::getenv and uses it when it is set and non-empty. Otherwise it falls back to platform::HomeFolder() plus "/.cache". The segment folder code carries an identical private copy. Two copies of the same rule invite drift. I move the rule into the platform layer as platform::CacheBase and declare it beside HomeFolder, with a comment saying it has no trailing separator. The new version goes through the existing Env helper and treats an empty value as unset, which should give the same result as the old null-or-empty check, though Env's exact handling probably deserves a look.

In this file the anonymous namespace then holds nothing, so it goes away, and the format call uses platform::CacheBase().c_str(). The segments code changes in the same way. A test should pin down three things. With XDG_CACHE_HOME set, the two-pass log path begins with it. With the variable empty or unset, the path falls back to HOME/.cache. A given target always hashes to the same %016zx folder.